The project includes are out of order in this test file and in its neighbours. Project headers such as "tests/app/WindowControls.h", "skin/…" and "protocol/…" sit in no sorted sequence, and one string concatenation runs past the line limit. The wanted outcome is that the files match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In this file the quoted includes are out of order. "app/CIpAddressCtrl.h" and "app/CMainDlg.h" are followed by "tests/app/WindowControls.h", then the skin headers, then "app/ControlIds.h", "tests/support/LabGuard.h" and the protocol headers. After those come "app/QtEventClock.h" and the platform and mock headers. This looks like headers being added at the wrong place over time. The fix is to sort the block alphabetically by path. The app headers go first, then platform, protocol, skin, tests/app, tests/mock, and finally tests/support/LabGuard.h. The same disorder shows up in the sibling tests and in the dialog sources, so I am reformatting those too. I am not hand-picking an order for each file. Sorting is only safe if no header relies on another being included earlier. That probably holds, but a build confirms it.

StartSimulator builds its command string by joining getenv results with the TARVIX_LAB_DEVICES macro literal. The continuation line is too long, so I break it after the second std::getenv("TARVIX_LAB"), which matches the formatter's column limit. Nothing changes in what the code does. The command string and the std::system check stay the same. No new test is needed, though the formatter check and a full test build should both pass cleanly.